File -> Save always opens the save dialog, even after a project has been saved or loaded. It should write straight to the current project file and offer a separate Save As. The title bar should also mark unsaved changes, so users can see when there is work to keep.

Today `save()` always asks the prompter for a path and returns false on cancel. Both the "Save" button and the Save answer in `askDiscard` go through it. The window title and `m_model.ProjektDatei` both record the project, and `windowState()` stores `windowTitle()` for undo. I'm splitting this into `save()`, which writes to the current file once there is one, and `saveAs()`, which always opens the dialog. Callers set the caption through a `setCaption` that also records the current file. In this file, "Delete all Settings" clears the screen and has to go through `setCaption` with no file, so Save asks again. `askDiscard` should call `saveAs()`, like the "Save" button does, which keeps the question's Save behaving as it did.

The title gets a "[*]" placeholder for the unsaved-changes mark. Any "[*]" already in a file name is doubled so Qt shows it literally. Undo state has to carry the bare caption and the current file, not the marked title. Tests should pin down four things. Delete-all empties the current file. The discard question's Save opens the dialog. Cancelling returns false. Undo restores the caption and file.